The installation tests treat the uninstall log and the override file as Latin-1, so they only pass on a system whose ANSI code page is 1252. They should also pass on a Russian system with code page 1251. New tests also need to compare the log's raw bytes, not only its decoded lines.

Right now the fixture converts UTF-8 to ANSI and back with its own byte arithmetic. That only holds for Latin-1 letters, whose code points are their own bytes under code page 1252. On a Cyrillic system the override file would carry the wrong bytes, and the log would decode to the wrong text. I want the fixture to hold the system's ANSI code page, read once in the constructor. WriteOverrides and LogLines should then convert through that code page with shared helpers, ToAnsiBytes and FromAnsiBytes, instead of the hand-rolled Latin-1 pair.

Some tests need to check the log's exact bytes. So I'll split out LogBytes as the raw file contents and build LogLines on top of it. LogLines still fails the test when a line doesn't end with CR LF. The codePage member is exposed to the tests so they can pick a non-ASCII destination letter that exists in the active code page: ё under 1251, é otherwise. A test should pin down that the destination's letter lands as one ANSI byte in the override file and the log, on either code page.